Several JobRunner tests build the same little job by hand: rows named a, b, c, each with the source /media/<name>.avi, a duration of one second and the output <name>.MP4. Some spell this out as a loop over names and others as two or three separate AddRow calls. The side-by-side tests already build the same rows their own way. Each test should say "a job of N such rows" in one line, so the tests read by what they check, not by setup. No test should change what it expects.

Three JobRunner tests build the standard three-row job with a loop over {"a", "b", "c"}. The loop formats the source and output names with QString::arg. The closing test and the existing-targets test write out two or three literal AddRow calls instead. The SideBySide fixture, which derives from JobRunner, has its own loop in SetUpJob. That loop builds names from QChar('a' + i), so it can go past three rows. All of these produce the same row: source /media/<x>.avi, duration 1, output <x>.MP4.

The JobRunner fixture is the natural home for a helper that takes a row count. I am adding AddRows(int rows) there next to AddRow. It uses the character arithmetic already in SideBySide, so it covers d and later letters too. SideBySide::SetUpJob then calls it, and its comment no longer needs to name the rows. A helper that takes a list of names would fit the current loops more closely. But every caller uses consecutive letters from a, so a count is enough and keeps each call site down to one token.

The cases to watch are the tests that depend on exact names. The existing-targets test creates a.MP4, c.MP4 and "c (2).MP4" in Output() before running, so its rows must still be a, b and c in that order. The closing test needs exactly two rows, a and b. AddRows must keep the same ordering, index-to-letter mapping, duration and path shape as the hand-written rows. Then the engine calls and any Expected vectors built from "/media/a.avi" keep matching. Other tests that use a single row with different names, such as AddRow("s", 1, "t"), stay as they are.

No new test is needed. The existing assertions on engine.calls, the outcome marks per row and the file names in the overwrite question already pin the names down. If the helper produced different names or a different order, those tests would fail. The check is simply that every affected test keeps passing with unchanged expectations.